When a device search finishes, terminals of models we don't support are silently dropped, so a user whose network has only other Fenwa models sees an empty list and can't tell whether nothing answered or something answered but isn't usable. The search should also report how many terminals of other models replied, counted once per terminal, so the UI can explain the empty or short result.

Right now keepSupported walks the replies, keeps records whose type passes isSupportedType and whose macText isn't already in found, releases the rest, empties replies and sorts found by macText ignoring case. It returns nothing, so run() has no way to learn that unsupported terminals answered. Those records are released without a trace. I'll have keepSupported return a count, and have run() store it in a member that the dialog exposes through an accessor next to found(). Keeping the counting inside keepSupported, and not adding a second pass in run(), means it looks at the same records before they are released. It also stays a static function that tests can call directly.

A terminal can answer more than once during the collection window, so counting raw unsupported replies would overstate it. I'll collect the macText of each unsupported reply in a QSet and return its size, which gives one per MAC. That matches the exact macText comparison the duplicate check already uses. The member starts at 0, so a dialog with no sdk, or one whose search never ran, reports zero. Then I update the header comment to describe the return value. A test should feed keepSupported a mix of supported records, repeated unsupported records sharing a MAC, and distinct unsupported MACs. It should check that the returned count equals the number of distinct unsupported MACs, and that found and the release behaviour stay as they are.